On the map, party members' walking effects do nothing: states that should hurt each step have no effect, and terrain damage or healing leaves hit points untouched. The party's sprite also ignores an actor's changed graphic and always shows the database's. The field should work on the save data's actors by default, so these effects apply without a special override.

Right now TFieldLinks::MemberStepEffects and SetActorHp are empty virtuals. Unless some derived class fills them in, step damage and terrain HP changes are silently dropped. ActorSprite reads only the database's TLcfPlayerItem, so a sprite changed during play never appears on the field. The state now holds real actors in the save data, so the base class can answer from them itself instead of waiting for the field scene to override these.

For ActorSprite I look up the actor with FindActor first and return its sprite name, index and transparency. When no actor is found, it falls back to the database graphic, which keeps tools and tests without save data working. MemberStepEffects returns early when there is no SaveData. Otherwise it walks PartyInfo's members and calls StepEffects with the party's StepCount. SetActorHp clamps the new value to between 0 and MaxHp, so healing can't overshoot and damage can't go negative. Unknown actor IDs are ignored. Whether anything checks for game over after lethal terrain damage probably still needs a look. Tests should cover the clamp at both ends, the sprite override versus the database fallback, and a no-save-data call that does nothing.